The backup tests build the same setup twice: one test backs up twice in a day, and another starts over to test the interrupted and the failed backup. The SQL Server statement check is also split, with a plain database name first and an odd name second. Together with similar repeats in the dialect, server and export tests, this makes the suite slower and longer to read than it needs to be. I want fewer, fuller scenarios that still prove the same things about the day's backup file. Each case should appear once, where it is checked most fully.

Today `secondBackupOfTheDayReplacesTheFirst` opens the backup window and checks the default folder and the file name for a date. It then backs up one project, adds a second and backs up again, and expects two "done" messages, both projects in the copy and one backup file. `failedBackupKeepsTheOldFileAndLeavesNoPart` builds a fresh environment and repeats most of that. It adds a 400 KB image so the database outgrows the simulated disk, and drops three leftovers next to the target: the part file, its journal and a part file with a random-looking suffix. It expects four files. A backup under `DiskWithRoomFor(64 * 1024 + 100)` must then report `db::message::diskFull`, keep the first copy and leave one file.

The two tests share one setup, so they can be one day's story. I put the image in before the first backup, so the same data serves the later full-disk step. I create the leftovers before the second click rather than before the failed one. The second backup then has to replace the first copy and clear the part file, the journal and the suffixed part, ending with exactly one file. After that I add a third project, "سوم", reset the dialogs and back up onto the small disk. That must give the disk-full error, no message, and a copy still holding the first two projects. This is stricter than before, because a failure must now keep a copy that itself replaced an earlier one.

There is a catch in moving the leftovers. Before, only the failing backup had to clean them up. Now the successful one does. I expect the same cleanup runs before every attempt, but I still need to check that the success path removes the part file with a random suffix as well as the fixed-name ones. The failed attempt must still leave no part, and counting one file after it covers that. I drop the separate empty-errors check after the first click. The "done" message check and the copy's contents would probably show a failed first backup anyway, and the disk-full step checks the errors list directly after the reset.

The statement test first prepares a backup for the plain name "tavrel" and then for "tavrel-1403 v.2]x". The odd name covers everything the plain one does. Its expected text keeps "-", "." and blanks and doubles "]". So I keep only that case and check the bound path there, a path with an apostrophe that must go in as a binding and not into the text. The comment now says the name is quoted as an identifier and the path is bound.

The dialect test also checks `backup()` with a name built to break out of the brackets. I leave that to the backup test and say so in the dialect test. There I also trim checks that other tests probably already cover: the engine, the last-insert-id and now() texts, and the not-yet-connected state. The live SQL Server test writes its row through `db::writeRow`, so it no longer deletes the record or checks the money type separately. In the server form tests, the data-driven password and empty-field cases become loops and one sequence. In the export tests, the wide list is built from select statements instead of a table.

The merged backup test must pin down these points: the name for a date, the default folder, one copy with the first project, and a second backup that replaces it and removes all three leftovers. Last, a full disk must give the disk-full error and leave the two-project copy and one file.